The JSON writer does its own code page 936 (GBK) conversion. It includes windows.h directly and keeps a private lookup table of GBK bytes. Nothing else can reuse that conversion, and any other part of the JSON code that needs GBK bytes must either duplicate it or go through slower per-call system conversion. The writer should get its GBK output from a single shared place in the JSON layer and stop pulling in platform headers. Its output must stay byte-for-byte what it is today, and short texts such as names must stay fast, especially under Wine.

Today the narrow putUnits in the writer's anonymous namespace handles each unit in one of three ways. An ASCII unit, where isWide is false, is copied as one byte. Any other unit outside the surrogate range is looked up in GbkBytes. That is a 64K table of uint16 codes, built once by a single WideCharToMultiByte call over every non-surrogate unit from 0x80 to 0xFFFF, with IsDBCSLeadByteEx used to split lead and trail bytes. A run of surrogates goes to WideCharToMultiByte as a whole, so a pair is never split. The result matches what converting the whole text at once would give, without a system call per non-ASCII unit.

The problem is where this lives. The table, the surrogate test and the Windows calls all sit inside the writer, which ties the writer to windows.h and to whatever conversions.h supplies. The mapping can't be reused elsewhere in the JSON code, and a reader or other JSON code that needs the same code page would probably end up converting separately.

I'll move the whole mechanism into a JSON code-page unit behind one entry point, jsonTextFromUnits(from, count, to), which returns the end of what it wrote. putUnits then becomes a one-line forward that keeps its existing signature, so every caller in the writer is unchanged. I'm not exposing GbkBytes as a class, because callers only ever need "units in, bytes out". Keeping the ASCII fast path, the lazy table build and the surrogate-run handling behind one function means they can't drift apart between users. The wide-character putUnits overload stays as it is.

The behaviour must carry over exactly. Output is at most two bytes per unit, because callers size buffers on that basis. A unit the system maps to nothing keeps code 0 and writes nothing. A code above 0xFF writes lead then trail. The table must still be built only once, and only when a non-ASCII, non-surrogate unit appears, so pure-ASCII output never pays for it. Surrogate runs must still go whole, so lone surrogates and pairs convert exactly as the system converts them in context. The table also has to stay thread-safe as a function-local static.

Once the code is moved, I need to check whether anything left in this file still uses kGbkCodePage, isWide, std::vector or the conversions header, so the includes can be trimmed or kept as needed. I also need to confirm the new header is available wherever the writer builds. A test should compare writer output against a single whole-text WideCharToMultiByte call to code page 936. It should cover ASCII-only strings, common Chinese characters, unmappable units, a valid surrogate pair, a lone high or low surrogate, and surrogates mixed with other text. It should also confirm the output never exceeds twice the unit count.